In the hex memory editors, a selection built in more than one Shift stroke loses its start. For example: click a byte, hold Shift through a few Right arrows, release Shift, then press Shift+Down. Or press each arrow as its own Shift tap. Each new stroke seems to start a fresh selection from the caret instead of extending the current one. Both the highlight and the copied bytes should begin at the clicked byte. This must work in every editor: the program page, the data EEPROM page, a dsPIC, and a serial EEPROM such as the 24C01. Users often extend a selection in steps and expect Copy to give the whole range.

The grid's keyboard handling probably ties the selection anchor to the life of one Shift stroke. Either a Shift press, or a shifted arrow that arrives with no "shifting" state active, plants the anchor at the caret's current position. While Shift stays down through several Rights the selection grows. Once Shift is released, though, the next Shift+Down anchors at the caret again. What the user gets is a small block around the caret rather than a range starting at the click. I still need to confirm which of these paths the grid takes.

The rule I want: a shifted movement that starts where the last one left the caret goes on with the same selection. It keeps the anchor the click or the first stroke set. Only a caret that has moved somewhere else, by a plain click or an unshifted arrow, starts a new anchor. So the state to remember is the anchor plus the caret position the selection last ended at, not whether Shift is currently held.

The obvious alternative is to set the anchor on the Shift key press. That fails in the tap case. A Shift+arrow keyClick can arrive with its own Shift press and release around it, and every tap would re-anchor. The same goes for any scheme that keys off Shift press or release events. Comparing the caret with where the selection ended avoids that. It works whether Shift is held across strokes, tapped per arrow, or the modifier only appears on the arrow event.

There are edge cases. The caret moves by nibble, so four Rights cross two bytes. The selection end has to be tracked in the same units as the caret, or the "same place" check will miss by a nibble. A click inside a byte anchors at that byte. The editors differ, too. The dsPIC page has wider words and masks, the EEPROM page is a separate editor, and the 24C01 is another device class. The fix has to live in the shared grid, probably THexEditor, rather than in any one editor. I should also check that Copy (B_copiar) reads the same selection the highlight paints, so the two cannot drift.

The test is data-driven over those four editors and over held versus tapped Shift. It fills the memory with distinct bytes (i*7+1) so misplaced ranges show up in the text. It then reads the image back through Imagen, so masked bits match what the device keeps. It clicks the cell the test uses for byte 0 and does four Shift+Right strokes, either inside one held Shift or as separate taps. After that comes one Shift+Down.

The expected last byte is 2 plus BytesPerLine. The clipboard must hold hex for bytes 0 through that one. To pin the highlight itself, I grab the viewport and sample each cell's background near its bottom-left corner. Bytes 0, 1, b and b+1 must match the Selection colour, and the byte just past the end must not. That covers both halves of the complaint: the copied bytes and what the user sees.